Several source files each define a file-local logger-name constant with the same identifier. This is likely to cause redefinition errors when several of these files are compiled together in one translation unit, as in a combined or unity build. They should build together cleanly. Every file must keep logging under the same logger name it uses today.

In this file, an anonymous namespace holds kLogger, set to "CorvelApplication", next to kWaitStepMs. CreateSpecialGroup uses kLogger when adding the "Ungrouped" area fails. Other files declare a constant with the same name in their own anonymous namespaces, holding "ResourceFactory", "RTAlarmWidget" or "CorvelApplication". Anonymous namespaces only help when each file is its own translation unit. If the files end up in one unit, the identical identifiers probably collide. One shared header constant would not work, because the values differ from file to file and several files reuse the same string.

So I give each file's constant a name tied to that file. Here it becomes kResourceDownloadObjectLogger, and its value stays "CorvelApplication", so the log category does not change. kWaitStepMs keeps its name. Whether that name, or other short helpers, clash with another file in a combined unit still needs a look. Every use of kLogger in each file has to move to the new name. A build that puts these files together should compile, and the logger strings should stay the same.